When a formula template refers to a variable the compose context doesn't supply, it renders that spot as empty text. A typo or a missing variable then quietly produces a wrong formula file instead of an error. Callers who render formulas should be able to ask for such templates to fail, with nothing written, while the current lenient behaviour stays the default.

Right now render_formula and render_formula_at only take the paths and compose_variables (plus an optional InterruptCheck for the held-path variant). They go through render_source, which builds a korvel::Renderer and calls render_named. The renderer never learns whether undefined values should be an error, so it always falls back to empty output. Korvel's Renderer is gaining set_strict_variables, which forwards to the engine's strict-undefined mode. I'll take a bool strict_variables through both public functions and render_source, and apply it on the renderer before rendering. The parameter defaults to false so existing callers keep their behaviour.

In render_formula_at I'm putting the bool before the interrupt check rather than last. The two optional settings then read in a consistent order, but positional callers that pass a check break. The existing interrupt tests have to pass false explicitly, and other call sites probably need a look. The header also moves to korvel/renderer/renderer.hpp. Tests should pin down three things. First, strict mode with a missing variable fails with BEADS_RENDER_FAILED, leaves the output untouched and leaves no temporary file. Second, `default` and `is defined` still render in strict mode. Third, the default still renders the missing variable as empty.